Temporary download files left behind in the shared temporary folder by a crash or an earlier version are never cleaned up. They only waste space. At startup, the daemon should delete whatever this user's tasks left there that no loaded task still owns, and nothing else.

Today the command list header offers loading, removing, clearing by type and freeing removed tasks. VD_Cmdlist_Free_Removed_Command deletes a task's temporary files, but only for tasks that pass through the removed list. Anything orphaned by a crash or by an older build stays in the temporary folder forever. That folder is shared across users like /tmp, so startup cannot simply wipe it. It has to know which entries belong to this user (the instance id, g_iIID) and which are still owned by a live task. The loaded command list is the only authority on ownership. So I am adding VD_Cmdlist_Temp_Keys, which appends each task's temp_key to a vector and returns -22 when either argument is missing. main then hands the vector to a stale-file sweep after VD_Cmdlist_Load. I also clarify that freeing a removed task deletes its run folder.

Order matters here. The keys have to be collected after the list is loaded and before any worker starts. An empty list should mean every one of this user's leftovers goes. The header now needs std::vector. Tests should pin three things: a loaded task's folder survives the sweep, an unowned folder of the same user is deleted, and another user's folder is left alone. The tests' local NowMs helpers also move to Process_Monotonic_Ms.